The skin engine's private window message is still named SM_ALPHACMD, and its declaration sits in a paint header even though the message belongs to the skin layer. Every sender, from the scroll-bar adapter to the frame tests, imports paint just to talk to skinned windows. The message should carry a name that says what it is and live with the skin code, while behaving exactly as before.

The scroll adapter's SendScroll sends SM_ALPHACMD with SkinCommand(SKC_BEFORE_SCROLL) before the scroll message and SKC_AFTER_SCROLL after it, checking the alive_ flag and IsWindow between sends. For SB_THUMBTRACK, if the answer is not 1, it updates the scroll information before scrolling. None of that logic is wrong. The issue is naming and placement. The message constant and the SkinCommand helper come from paint/SkinMessages.h, which ties every skin client to the paint module for what is really a skin-level protocol. It is part of a wider move of skin headers into skin/frame, skin/load and skin/hook.

I am renaming the constant to SM_SKINCOMMAND and including it from skin/SkinCommandMessage.h. I am not adding an alias for the old name. An alias would leave two spellings of one message in circulation. Every user has to switch together: the paint path in the same adapter, the broadcast code, the skin manager, the combo and frame tests, and the fixture's ProviderOf. I'll grep for any leftover SM_ALPHACMD or SkinMessages.h. The numeric value should probably stay the same so that windows answering the message behave identically. The existing tests, such as the client-offset, dropped-down and frame-provider queries, should pass unchanged under the new name, but they do not cover that.